Each practice match's loading takes another reference on every HUD panel texture and keeps it. Over a series of matches the pinned count and the references keep growing. The panels should stay held exactly once however many matches are played, and stay loaded from one match to the next.

Today HoldPanelTextures asks the resource manager for each name in kPanelTextures and appends the result to m_pinned. Nothing releases the previous match's references first, so PinnedCount() and each texture's RefCount() climb by one set per match. On a failure partway through, it returns 0 and leaves the textures it already took appended to m_pinned. I want to gather the new references into a local vector. If one fetch fails, I drop what this call took and return 0, leaving the earlier held set untouched. Only after every texture is obtained do I call ReleasePanelTextures and move the new set into m_pinned.

I avoid releasing first and then reacquiring because, between the two steps, the references could probably reach zero and the textures would unload and reload between matches. Taking the new references before dropping the old ones avoids that.

The header comment needs updating to describe the hold-once behaviour. A test should run several matches in a row and check that, after the second match, the pinned panel count and each cache's resource and reference counts come back the same every time the practice room returns.